Converting a project between English and metric units can push depth of cover or rock modulus past what a single-precision float can hold. For example, a metric depth of 2e38 becomes larger still in feet. Today the conversion goes ahead and leaves an infinite value in the project. Instead, the conversion should stop and show the "call technical support" error. The project's units, values, file name and saved state should all stay as they were.

Right now ConvertProjectUnits writes each result straight into the record. For depth it uses static_cast<float>, and for modulus a RoundToTenth that returns float. A depth of 2e38 m times kFeetPerMetre overflows to infinity, and a modulus of 1e38 times 1000 / kPsiPerMpa overflows the same way. Nothing catches either case. The units, the "Metric_"/"English_" file prefix and the rest are then applied on top of a broken value. I'll compute both converted values in double first. Each one goes through a range-checked narrowing to float, and I'll return false before anything in the record is touched. RoundToTenth has to return double so the rounding happens before the check, not after a cast that has already overflowed. Checking after assignment would not work, because a half-converted record could be left behind.

In this dialog test I want one case where each of the two fields overflows. Each should check that exactly one message is shown, with the exact error text. It should also check that CurrentUnits, DepthCover and RockModulus are unchanged, that CurrentFile is still "/jobs/mine.VRN", and that IsSaved stays true. It is probably the dialog's existing failure path that turns the false into that message, but that still needs a look.